The trailmark upgrade command builds only on POSIX. It needs unistd.h for isatty and installs SIGINT/SIGTERM handlers with sigaction, so it cannot compile on Windows. The rest of the tool is gaining Windows support for serial ports and port names. Upgrade should build and run there too. It should pick the terminal view when stdout is a console and otherwise fall back to plain output. Ctrl+C or a termination request should still interrupt it cleanly, with the same exit status as on POSIX.

Right now RunUpgrade chooses its view style with isatty(STDOUT_FILENO): Json if asked for, Terminal on a tty, Plain otherwise. It then installs OnInterrupt for SIGINT and SIGTERM through sigaction. OnInterrupt sets a volatile sig_atomic_t flag, and the retry loop probably checks that flag to leave with EXIT_STATUS_INTERRUPTED. None of this exists on Windows, where Ctrl+C arrives through a console control handler that the system calls on a thread of its own. I could wrap the calls in #ifdef _WIN32 inside this file. Instead I'll move the two concerns behind a platform console header, the same way port names and the serial device get backends. The command then asks whether stdout can take terminal output and registers a plain callback with no signal number. On Windows, preparing the terminal probably also has to turn on escape-sequence processing, so the call does more than isatty would. That is why it is named "prepare" and not just a query.

Because the flag may now be written from another thread and not only from a signal handler, sig_atomic_t is no longer the right type. std::atomic<bool> covers both cases, provided it is lock-free. The POSIX backend still has to install SIGINT and SIGTERM handlers with the same behaviour as today. Tests should pin that the Plain view is chosen when stdout is redirected, that Json still wins, and that an interrupt still ends the run with status 130.